When the connection drops while an MQTT session is still being set up, the tool only reports "the connection closed". That reads like a session that was up and later ended. Commands typed while the set-up was under way then do not reliably fail with a diagnostic. They should fail clearly, and the reason should say the connection closed before the CONNACK. Users need to be able to tell a broker that never accepted the session apart from a session that was lost later. The unit tests for the session gate and script rules should cover this.

Today TbrzSessionGate::Lost takes a single reason and sets it whatever the state is. The only exception is that it returns early when the state is already None with a reason recorded, which is how a Failed reason survives the disconnect that follows. So a close that happens while SettingUp and a close that happens while Up both record "the connection closed". After either one, the gate sits in None with nothing to say that a set-up was in progress. Because of that, SessionForCommand in the MQTT log can refuse a command with the session-failure diagnostic only when CommandAwaitedSession holds. Commands given during a set-up that died fall through to whatever follows.

I'll give Lost a second reason to use when the state is SettingUp, and have the gate remember that the last set-up failed, whether through Failed or through Lost. I considered deriving this from the reason text, but a flag is simpler and cannot drift. The flag is cleared in SettingUp so that a new attempt starts clean. It is reported only while the state is None, so a later Up cannot leave a stale "failed" behind. Both disconnect handlers pass kClosedBeforeConnack as the set-up reason. SessionForCommand and the new SessionSetUpFailed query also check the flag.

In the SessionGate test, the existing Lost calls need the extra argument. I'll assert that a loss while Up is not a set-up failure, that Failed followed by Lost keeps the original reason and counts as a set-up failure, and that a close during SettingUp yields the set-up reason. The SourcesKeepTheirOwnLines test gets an extra Refresh after the console restart, probably to make its ordering deterministic. The unknown-switches case swaps in "-help" and "/version" in place of "--help" and "-version" to cover other spellings of those switches.